The version-record test spreads its expected fields across one line per entry, which makes it long for what it checks. The ask is to make the table more compact, matching how the other tests in the suite are being tightened. What the test checks must stay exactly the same.

Today kFields in the version-record test holds five pairs, one per line, with a trailing comma. They are FileVersion, ProductVersion, FileDescription, Comments and ProductName, the last taken from kAppTitle.data(). The other test files are being made more compact at the same time. FakeRegistry and FakePlatform become structs, and named row structs give way to tuples. This table should read the same way. If I pack two pairs per line, clang-format would spread them back out to one per line, so I wrap the table in clang-format off/on markers, as the registered-tool rows elsewhere already do.

The values stay identical. ProductName moves up next to the version fields, and FileDescription moves down beside it. That only matters if the test depends on the order of kFields. It probably looks up each field by name, but I should check how HoldsTheProgramsTextsAndVersion uses the table. The test should still check every field against the program's own file, found through test::OwnPath.